Several test helpers use the comma operator to run two side-effecting calls as a single statement, for example recording a copy status and then stopping the loop. The calls should become separate statements, so that the helpers are easier to read and a lint check against misused commas stops flagging them.

Probe::OnCopy pushes the status into reports and calls StopLoop in one statement joined by a comma. Restarter closes next_src and next_dst the same way. Both calls are plain side effects and nothing uses the comma expression's value, so the operator only packs two statements onto one line. A reader can mistake it for an argument list or a typo. Clang-tidy probably flags it too, since the file already carries NOLINT comments.

I'll split each comma expression into separate statements, giving OnCopy a braced multi-line body. Evaluation order and behaviour stay exactly as they are. The take_and_stop lambda in the event test has the same pattern and gets split as well. No new test is needed, because the change only reshapes code. The existing copy and restart tests should pass unchanged, which confirms that StopLoop still runs after the push and that both descriptors are still closed.